When an unlock on a file fails, the handle can still be kept open at close. Whatever lock the failed unlock left behind then outlives the close, and another process cannot open the table exclusively. A handle whose unlock failed should be closed for good, which drops its locks.

Today neither File::KeepOnClose nor File::Close asks whether an unlock failed. After File::Unlock fails, nobody knows which locks the handle still holds, yet it can still go to NoteKeptFile and stay open. Closing the handle is the only certain way to drop its locks. So I have File remember that an unlock failed. KeepOnClose then refuses, and Close skips the keep path even if keep_mode_ was set earlier. The flag also has to travel through the move constructor and move assignment. I also simplify NoteKeptFile to return void. Its only caller throws the bool away, and whenever it declines, the unique_ptr is destroyed, which closes the file anyway. The header comment needs rewording to match.

For the test, I give CountingFileSystem a switch that makes Unlock return EIO and leaves the lock in place. With a shared open and a read lock, CloseArea should fail. Once the switch is off, another process's exclusive open should succeed.